Each input tab (Production, Description, Management) and the parameters screen can only hand the user's typed values over to the simulation through their full store step. That step also checks the focused box, marks the boxes as stored and updates the tab's own "shown" bookkeeping. There is no way to apply what is currently typed to a simulation and animal group without changing the page's state. That is needed to work with typed but unsaved input, for example to apply it to a copy. Writing the typed values should be possible on its own and leave the page untouched. Storing must behave exactly as it does today.

Today `ProductionTab::store` does everything inside one `Trapped` block. It calls `CheckFocusedBox`, builds a `ProductionEntries` from `shown_.entry(...)` for each text box, from `ChosenEntry` for the breeding system and the visible breed lists, and from the grade combo, then calls `StoreProduction` with `context_.sim.Metric`, `scale_` and `protein_`. After that it calls `shown_.stored`, and if a score was typed it refreshes `shownScale_` and `shownScore_`, then `shownProtein_`. The Description and Management tabs follow the same pattern, and `ParametersScreen::RetrieveData` does too. Only the first part, reading the boxes and writing into the group, is what a caller wanting "apply typed input" needs. Everything after it mutates the page.

I'll move the read-and-write part into its own const member on each tab. It takes a `Simulation&` and the group, and `store` calls it between `CheckFocusedBox` and `shown_.stored`. Being const forces it to leave `shown_` and the shown values alone. It also takes the simulation explicitly instead of `context_.sim`, so it can be pointed at a different simulation. The Management header already gets an `override`, so the base page probably needs a matching virtual declaration, and that needs a look. I won't duplicate the reading code in callers instead. Keeping one copy means store and the new path cannot drift apart.

One snag in Production is that `store` used `entries.score` afterwards to decide whether to refresh the shown score. I'll compute that flag up front with `shown_.entry(box("txtCS")).has_value()`. That is the same test the old `if (entries.score)` made. The parameters screen has a similar issue. `ReadCount` called `box->check()`, which changes the box and can raise the box's message, so it does not belong in a path that must leave the page untouched. `RetrieveData` will run `check()` on both count boxes first. `ReadCount` will take a const reference and use `checkedNumber()`, which I expect reads a typed entry the way the check would without altering anything. The `minValue`/`maxValue` range test and half-even rounding stay as they are.

A test should apply typed input to a separate simulation and group and assert that the tab's stored/shown state is unchanged. It should also confirm that `store` still refreshes `shownScore_` only when a condition score is typed, and that the counts land in `NumberInGroup` and `DaysToFeed` only when within range.